When someone types a file name into the file chooser's name box and confirms, the chooser opens or saves the file that is highlighted in its list instead of the name they typed. The typed name should win, so that project files and CSV imports and exports go to the file the user actually asked for.

Right now launchFileChooser builds a juce::FileChooser and calls launchAsync. The callback then passes the finished chooser to the member function onResult and asks for keyboard focus back. Nothing looks at what the user typed in the chooser's file box, so whatever the chooser's list has highlighted is what comes back. I want a small helper in its own header under ui/dialogs. It will attach to the chooser window once that window is on screen and make a typed name take priority over the list selection. MainComponent holds it in a member called fileChooserNameKeeper.

The helper is created right after launchAsync returns, through a factory that finds the chooser that is now showing. Before that point, with useNativeFileChooser off, there is probably no window yet to find. Because the helper watches one particular window, I reset it to nullptr before the chooser is replaced, so it never holds on to a window that is being destroyed. The header declaration and the new helper files also need to change. A test should check that a name typed in the box takes priority over a highlighted list entry, both when opening and when saving.